The ruin tiles made by WithRuins look thin and washed out at the 36-pixel cell size. The scorch mark is small and drifts noticeably off-centre. The scattered debris is sparse, and the chunks are small and flat, so a ruined cell barely reads differently from plain ground. Ruins should look denser and heavier, with a larger burn that stays centred. Water ruins should get a little more debris too, while staying sparser than land ruins.

WithRuins copies the plain tile and scorches it around the cell centre. Each scorch coordinate is 18 plus a seeded offset between -3 and 3, with a radius of 15. It then stamps debris chunks into a Relief: 11 on land and 5 on water. Each chunk is placed at a seeded angle, at a distance between 0 and 11 from the centre. For style 5 the distance is 7 to 12, a ring. Chunk size runs 1.6 to 3.8 and height 1 to 3. With so few small pieces and a modest burn, the tile looks empty. I could restructure the stamping or add a new debris layer, but the weak read comes from the parameters, so tuning the numbers is the least invasive fix.

I'll raise the piece count to 18 on land and 6 on water, so water stays clearly sparser. I'll widen the non-ring spread to 13 and leave style 5's ring at 7 to 12 as it is. Sizes go to 1.8–4.4 and heights to 1–3.5. The scorch radius grows to 18, and I'll narrow its jitter to ±2 so the bigger burn stays near the centre. Edge cases: at distance 13 plus a size-4.4 chunk, debris reaches about 35.4 from the origin in a 36-pixel cell. That is close to the border, so I need to check that Chunk and Relief clip at the tile edge and don't wrap. The scorch radius of 18 now touches the edges as well.

Boulders elsewhere are being made larger and darker to match, so the palettes should be compared side by side. A test should check that output is deterministic for a fixed seed and that every style and ground renders without going out of bounds.